When a host's request fails, for example printing to a printer that does not exist or running a local program that cannot be run, the engine opens a message box. That box grabs the session's keyboard whenever the host chooses. These failures should still reach the user, but without a modal box that takes input away.

Today, host-triggered failures go through ShowEngineMessage. CannotExecute, for instance, shows IDS_TE_REMOTE_COMMAND_FAILED with MB_OK | MB_ICONEXCLAMATION, and the VT100 test expects one box when the printer is missing. A modal box raised at the host's will steals keys from the session. I'll keep ShowEngineMessage for things the user asked for. Host-caused failures get a separate path in the engine resources header, ReportHostNotice. It writes a warning to the system event log under its own event source when that source could be registered, then calls a handler the program installs. The handler is a std::function that SetHostNoticeHandler swaps, returning the previous one so tests can restore it. It runs on the calling thread and may be empty.

The app sets this handler to write to the main frame's status bar, guarding against a missing frame, and clears it in ExitInstance. CannotExecute then switches to the new call. The printer path probably needs the same switch. The tests should check that no box appears and that exactly the expected notices are recorded, both for the missing printer and for the refused commands.